The host benchmark compares the host's block against the effect instances processed alone, at 1, 8 and 32 instances, through the reporter's ratios. On a shared machine the load shifts between one benchmark and the next, so those ratios wander and say little. The fixed 1.05 target at one instance is also too tight for the host's per-block overhead with so little effect work. I want a ratio that is stable under shifting load, reported next to the existing ones, and a one-instance target of 1.3, with 1.05 kept for 8 and 32.

Today the benchmark file registers host_block/N and effects_alone/N as separate Google Benchmark cases. The reporter then divides their times, against targets of 1.05 for each of 1, 8 and 32. Each case runs in its own time window. If another job on the machine speeds up or slows down in between, the quotient moves with it and not with the host. The ratio then shows the load, not the host's cost. With one instance the host's fixed work per block is large next to the effect's own work, so 1.05 is too strict a goal there. I am moving it to 1.3 and keeping 1.05 for 8 and 32.

To take the load out of the ratio, I time both sides in short rounds taken in turn. Each round times calls iterations of the bare instances, then the same number of QZ_Host::block_callback() calls, using steady_clock, and stores their quotient. Back-to-back windows of a few milliseconds see nearly the same load. Over 201 rounds I print the median and the quartiles, so that outliers from preemption fall out. I considered raising the repetitions in Google Benchmark instead, but repetitions still run one case after the other, so the load skew would stay. Interleaving by hand is the direct fix. The sibling benchmark for processReplacing against the bare recursion gets the same treatment, so the two read alike.

The setup has to match what host_block/N and effects_alone/N measure. I start a QZ_Host with the bench driver's init and exit and a silent report_fn, and add the instances. For k from 2 up, I select the instance and set its input to k % 2. I fill both driver inputs with tones and create the standalone effects at kRate. I set calls to max(1, 64 / instances), so every round does roughly the same amount of effect work: 64 calls at 1 instance and 2 calls at 32. ClobberMemory after each pass over the instances and after each host block keeps the compiler from folding the loops away. At the end I close the effects and shut the host down. The host setup probably mirrors the existing host_block fixture, and I still need to check that the two agree on which instances get which input.

For edge cases, the quartile indices are size/4 and 3*size/4. With 201 rounds these are 50 and 150, both valid, and size/2 = 100 is the true median of an odd count. A zero denominator would need the effects loop to take no measurable time. That seems unlikely with whole blocks, but on a coarse clock I would want to confirm it.

This is a benchmark, not a test. What it should make plain is that the printed median stays steady from one run to the next, even while the reporter's ratios drift. The label lines up host_block/N with effects_alone/N, and the value printed next to it is the median with its spread.